The conversion page only offers DXF drawings. When I choose a folder, SVG drawings in it never show up in the list, so they cannot be batch-converted into patterns, even though SVG is a common format for artwork. The page should list SVG files next to the DXF ones, matching the extension in any letter case. A batch should convert them as whole drawings whether or not the whole-drawing box is ticked. DXF handling should stay as it is, and the password page should still list pattern files only.

Right now OnConvertDirControlSelChanged calls FillFileList with the single extension ".dxf". FillFileList skips every name whose extension doesn't match that one, case-insensitively, so SVG files never reach the list. ConvertNextFile then picks the mode from the ID_WHOLEDRAWING check box. With the box on it calls ConvertWholeDxfFile, and with it off it runs the ordinary DXF conversion. Neither path knows about SVG. I'll change FillFileList to take a list of extensions and keep any name that matches one of them, with the same case-insensitive test as before. The conversion page will pass ".dxf" and ".svg", and the password page will pass just ".pvp". The order stays whatever ListDirectory returns, and the named-pipe and device guard still runs after the match.

The only conversion an SVG drawing has is the whole-drawing one. So in ConvertNextFile I'll send any SVG file down that path even when the box is unticked, checked with IsSvgName from the SVG conversion header. That branch will call ConvertWholeDrawingFile, which has to handle both formats, so that module needs a look. Tests should pin down several things. Mixed-case names like c.SVG must be listed, while x.svg.bak, notes.txt and a bare ".svg" must not. A directory named like a drawing, e.g. e.svg, still appears in the list. In default mode a folder with one DXF and one SVG should convert the DXF as before and the SVG with the whole-drawing summary in the status. The password list must still show only .pvp files.